When the editor adds a question to a step that already plays ten, it opens the full-step dialog directly. "Fill to ten" does the same with its fill dialog. The editor's tests therefore cannot answer these two questions the way they answer every other question. They have to reach into live modal widgets with timers and key clicks, which is brittle and hard to read. Both questions should go through the same scripted-answer path as the rest, so tests can say up front what the author chooses and can check exactly what was asked.

Today EditorWindow::arriveOnFullStep builds a FullStepDialog itself and reads its choice. fillToTen does the same with FillDialog and reads ownOnly() and plan(). Every other prompt already goes through the Questions interface, with DialogQuestions for real use and ScriptedQuestions for tests. These two are the odd ones out. That is why the full-step test hunts for a QComboBox in the active modal widget from a QTimer. I will add askFullStep and chooseFill to Questions, carrying a small FullStepAnswer (Cancel, Replace with the index of the record replaced, or AfterTenth) and a FillChoice. DialogQuestions keeps the dialogs, and the window only acts on the answer.

The scripted test double needs matching script entries. takeOfferedPlace counts full steps that should accept the offered record. With none left, askFullStep returns the default, which is Cancel. fillFrom queues a shipped-data folder. chooseFill reads the played records from it and plans the fill against the bank. With nothing queued it returns nullopt, which means cancelled. Both log what was asked, so a test can compare the exact text "Полная ступень N: предложен «question»". unused() has to count the leftover full steps and fills too, or a flow that never asked would go unnoticed. The monkey-test double just cancels both.

The full-step test should pin down that the question offered is the one leaving step 6, and that nothing in the script goes unused. A fill test should check that the steps really reach ten from the shipped bank.